The fuzz target for the settings files only covers atomic saves. It never writes a file in place, as happens in a folder that cannot take a new file. It never cuts a save off partway and then starts again, and it never checks that no rollback copy is left behind. It also assumes configuration reals are rounded to one decimal, so it cannot show that a configuration keeps every number exactly. Nor does it check that WriteIni refuses, leaving the file untouched, a name holding CR, LF or NUL, or a real too long for the file. The target should assert all of this.

Today the harness writes the initialization file once with a fault that fails the write after `input.size() % 977` bytes, checks that the file is unchanged, and then writes it for real. Every save goes the atomic way, so the path that writes over the file itself is never fuzzed. That path includes the rollback copy it keeps and the recovery the next start performs. I want the harness to drive both paths. Odd-sized inputs go in place and even-sized ones stay atomic, so neither path loses coverage. After each save, failed or successful, I check that the rollback folder is empty. The copies have to land somewhere private, so when the temporary folder is made I point `XDG_STATE_HOME` at a `state` subfolder of it. Cleanup then has to remove a tree, not two named files and a directory, so `RemoveFolder` becomes a `remove_all`.

For an interrupted save I first need the successful output `out`. Then I write the input back and set a fault that kills the in-place save after `(input.size() * 7) % (out.size() + 2)` bytes. That count runs from zero up past the end of the new bytes, so the cut can land anywhere, including after everything was written. I then call the start-up recovery and require the file to be exactly the old bytes or exactly `out`, with no copy left. Afterwards I write `out` back so the later checks see what they saw before.

The numeric checks change as well. The comment on `SettingsFrom` says values are made stable at one decimal. A configuration file is now meant to keep numbers exactly, so I keep a copy of the first read, re-read the written text, and compare every non-string row value with `CheckSameNumbers`. That needs `RowValue` and `RowValues` before their current definitions, so I move the alias up and forward-declare the function. Since settings are no longer pre-rounded, the initialization file's reals no longer read back bit for bit. That file holds them with one decimal, or two for `Real2` rows. `CheckWrittenValues` should therefore compare against what that text reads back as. For a float row that means the value narrowed to single precision again, and `AsIniText` does this through `FixedText`, `RealFromText` and `ToSingle`.

WriteIni should refuse settings that the file cannot hold, and write nothing. Before any save I compute whether the settings are holdable. A string row must hold no CR, LF or NUL, and the fixed text of a `Real1` or `Real2` row must be at most 255 characters. I spell this out with `find_first_of` and `FixedText(...).size() <= 255` rather than calling the library's own predicate, so the oracle is independent of it. If the settings are not holdable, `WriteIni` must return false and the file must stay byte for byte as the input. The test then returns, because nothing downstream applies.

One edge case is a failed in-place save. It has already overwritten part of the file, so it must put the old bytes back and delete its copy, and both conditions get a check. The rollback-folder check uses a non-throwing `directory_iterator`, so a folder that was never created counts as empty. That is the state I want after a clean atomic save too.

The invariants at the top of the file should say all this. A failed save leaves the file as it was whether it was atomic or in place. A save cut off anywhere settles to the old or the new file, and no rollback copy outlives a save. Numbers survive a configuration exactly. WriteIni refuses exactly the unholdable names and reals, and writes nothing when it does.